When adding a printer queue fails, the alert gives too little reason. It does not cover a description file that can't be read, and it does not show the cause the printing system or setup helper reports. Users should see that cause on its own line, with full details in the trace.

The comment on zvAlertInstallFailed lists three cases today: the printing system did not answer, it refused the queue, or the privileged step ended in a way that kept the helper from running, with nothing shown for a dismissed prompt. The tool's words and status go only to the trace. Install now returns AddQueue's end, and there is a new status, kZVPrinterSetupNoDescription, for a missing or unreadable description file, whether it was given or is the generic one shipped. The old "-1 when the product ships none" contract goes away. So the alert must handle that status, and it should show the cause that the printing system or the helper gives, on its own line, rather than only saying it refused. I am keeping the full text and status in the trace.

I am rewriting the comment so that it says status is AddQueue's end and lists the cases in the order the alert checks them. The alert's body still needs a look so that it matches. Tests should pin down four things: no text for a dismissed prompt, the description-file message for kZVPrinterSetupNoDescription, the unreachable message, and a refusal whose reported cause appears on a separate line. Callers and tests that use the old single-runner constructor need updating for the added reader argument.